Uninstalling an old plugin package deletes each archive entry's destination path as given, which can follow a symbolic link and remove a file outside the installation folder. A package install cut short by a killed run also leaves the folder half changed. Deletions should stay inside the install folder, and a half-done install should be undone at startup.

Today UninstallPluginZipCB calls ::unlink on destPath->fn_str() for every entry, whatever that path holds. If a folder below the bin directory has been swapped for a symbolic link, the unlink goes through it and removes a file somewhere else. I want to remove files only when the path starts with the "app.path.bin" folder followed by a slash, and to do it through QxaCore::RemoveFileBelow. That helper opens each folder from the root without following links and leaves folders alone. I am not adding link checks to this callback, because the core library already does that folder walk for Unzip. A path outside the prefix, or a null destPath, is now skipped quietly. The callback still returns false, so nothing gets extracted.

Unzip now stages its work and keeps a plan inside the destination folder, so a killed run can leave partial changes there. I am adding FinishInterruptedInstall to call RecoverUnzip on the bin folder. It is declared in the app class and called first in RunAppInit, before the m_installPlugins check, so it runs on every start. Tests should check three things. A linked subfolder must keep its target file. A path outside the prefix must be left alone. Recovery must undo a staged install that was cut short.